OLE starts before the main window is shown, and its start-up takes a few milliseconds of launch time. OLE only serves things a user opens later, such as folder browsing and HTML help. Please start it once the window is up and idle, so the window appears sooner.

CTweakApp::Run calls OleInitialize before it builds and runs CMainDlg. The old comment says the background picture is decoded by OLE, but OLE now only serves what a user opens later. CMainDlg::DoModal already has a point where its loop first finds the queue empty: it calls notes.FirstIdle() there and then sets the prepare-pages timer. I want to give DoModal an optional callback that runs once at that point, before any page preparation. A guard flag, swapped with std::exchange, keeps it to one run even though the loop becomes idle many times. Defaulting the callback to nullptr leaves other callers unchanged. Run then captures whether OLE started and still pairs the start with OleUninitialize.

One edge case is a click before the first idle. BrowseForFolder needs COM, so it should call CoInitializeEx itself and balance it with CoUninitialize, and the HTML help path probably needs a look too. The existing page test should check that the callback runs exactly once and that, when it runs, not every page has been created yet.